The "all of the machine's values were dropped" wording and the takeover report's line of counts are each defined in more than one place: in presetdb, and again in the batch runner. The run's last line, the report and the batch's reading of reports should share a single definition, so they cannot drift apart.

This file builds the run's last line in replaced_text. When a takeover carried nothing over although values were dropped, it appends a note in parentheses, and it gets that note from presetdb::AllValuesDroppedNote. The report writer has its own copy of the counts-line format. The batch side keeps a separate TakeoverCounts struct and a takeover_counts parser that reads the same text back. So the format and the note live in different modules, and one of them can change without the others. I am moving the note, the counts struct, the line writer and the parser into one shared platform header, takeover_counts.h, all in the quendrel namespace. That way the writer and the reader sit next to each other, and presetdb and the batch code both include the shared header. Leaving the note in presetdb would not work, because the batch code has no reason to depend on presetdb.

In this file the change is small: include platform/takeover_counts.h and call quendrel::all_values_dropped_note with the same arguments. The wording has to stay exactly the same, because the report and the last line must say it in the same words. Cases to keep: carried_over is nonzero or dropped is 0 or less, which gives an empty note; dropped is 1, which uses the singular wording; more than one value dropped. The counts test cases need to move with the parser. A test should also pin down that a line written by takeover_count_line is read back by parse_takeover_counts with the same numbers. The signed integer types should probably be checked too, since the note now takes long long where it took int64_t.